When a compressed stream ends in a short final block, the decoder only estimates how many frames that block holds, as its byte share of a full block. So reported lengths drift until decoding actually reaches the end. Sizing queries for decoding should give the exact destination size of a short final block, not a rounded-up whole block, so frame counts are right from the start.

Today, for decoding with kCodecStreamSizeSource, the sizing path rounds source bytes up to whole blocks and multiplies by the PCM bytes per block. A short tail therefore counts as a full block. The decode source cannot trust that figure, so FramesOf in LAcmDecodeSource falls back to a proportional guess for the partial block. The guess is only corrected once decoding gets there. The fix is to have the sizing query report what the driver actually produces. For decoding, that is whole blocks times PCM block bytes plus DecodedFrames of the remainder times frameBytes. FramesOf can then ask CodecStreamSize for the tail and divide by frameBytes_. If the call fails, or there is no remainder, it adds nothing. Encoding keeps round-up semantics, so the header comment has to spell out the split.

The end-of-stream conversion path has to agree with the new sizing. The final partial block is handled only after the whole blocks are used up, and only when what is left is smaller than the block size in use. A test should check that a stream with a short final block reports the same frame count before and after decoding. It should also check that encoding sizes still round up.